The slide show can only move forward. Slides are read one after another in file order, so the show cannot go back to an earlier slide or jump to the first or last. It also cannot say how many slides there are, and it cannot shuffle, because the total is never known. Users want Previous, First and Last as well as Next. They want a place counter such as "3 / 12", and a shuffled order that still shows each slide once per round. The slide sources, both the inline one and the background reader thread, have to support this.

Right now a source has a single callback pair, HeadReady and SlideReady. `InlineSlideSource::Start` reads the head and then calls `ReadNext`. `SlideReaderThread` keeps its requests in two pieces of state: a `headWanted_` flag and a `slidesWanted_` counter. Its `Run` loop takes the head first and then reads whatever slide comes next. `SlideReader::ReadSlide` skips unreadable records on its own and returns nullopt at the end. No request carries a slide number, and nothing can ask for a count. That is why going back, jumping and shuffling are impossible: the source can only ever hand over the next slide.

I will make requests explicit. `Start` will take one handlers bundle holding the head, slide and count callbacks, plus a `countFirst` flag. Shuffling needs the count before it can pick a first slide, so in that case the source counts instead of reading slide 1. The thread's counter becomes a deque of jobs: `kHead`, `kCount`, or a slide number. `Run` takes the front job, does the read outside the lock, and posts the result. I could keep a counter and add a separate count flag, but then the order of mixed requests would be lost. A deque answers each request in the order it was asked, and the window relies on that order. For example, a PastEnd result for slide n+1 tells the window the count is n only because the reads went in order. `Ask(job)` replaces `ReadNext`. The inline source gets `Read(number)` and `Count()`.

Other code has to follow. The reader needs a `ReadSlide(number)` that can go back by walking from the start. It should report Read, Unreadable or PastEnd instead of skipping records, and it needs a `CountSlides`. The window tracks which reads are outstanding, which slides are ready or unreadable, and an optional count. Tests should pin down the exact numbers asked for and their order, using the held fake's deque. They should also cover moving back and forth with and without looping, and check that the slide on screen stays put on Previous at the first slide when not looping.